Refreshing a table from a PostgreSQL inventory re-reads the whole table every time, even when only a few rows changed since the last read. On large inventories this is slow. The wanted outcome is that a refresh reads only the rows that changed since the snapshot the program already holds. It should fall back to reading the whole table when those changes are not known, for example when the user cannot prepare the database for it. The tests of this file should also stop carrying their own copy of the test-server helpers, which other test files now need too.

This test file defines its own helpers in an anonymous namespace. `carpeta_servidor` reads the server directory from `PG_DIR_ARCHIVO`. `uri` builds a postgresql URI with the directory percent-encoded. `sql` runs statements on a separate libpq connection and returns the last result's rows joined with "|". `base_vacia` closes the program's connections, then drops and recreates a database. Other test files will need the same helpers for the change-tracking work, so I am moving them into a shared support header, `soporte/pg_pruebas.h`, under `PgPruebas`. Here I only bring them back in with using-declarations. That leaves every existing call site as it is, instead of qualifying each one. The shared versions need a check that their behaviour is identical, especially the `Servidor::cerrar_conexiones()` call before the drop.

The engine side now gives a checked connection `preparar_anotacion` right after `comprobar_inventario`. If the notes of changes are missing, it installs them: a side table plus triggers on the three tables. The install runs inside its own transaction and rechecks after taking a turn, so two programs do not both install. It then purges notes older than a week. When installation fails with `FalloPg`, it is swallowed and the tables are simply read whole. That fallback avoids making the feature a hard requirement for users without the needed privileges.

This changes what a test can observe. The case that creates an inventory on a fresh database and counts tables in the public schema, via `pg_tables` with schemaname 'public', will now find the side table next to the inventory's four. So the expected count goes from 4 to 5 when the inventory is made, and stays 0 when it is not. I'll add a short comment naming what the fifth table is, so the number isn't a mystery.

Edge cases for tests elsewhere are worth keeping in mind. A user without rights to install must still get correct, whole-table reads. A snapshot older than the purge point must be re-read whole. A write by this program should derive the fresh snapshot without a round trip. The `sql` helper running outside the program is exactly what the tests need to change rows behind its back and check that a refresh picks them up.